Goods lookup by typed text always runs a first query over the best-selling goods before falling back to the full search. On a back end whose server already returns matches in sold order efficiently, that first pass only adds a round trip. Each back end should be able to skip it when it brings no benefit.

Right now SqlJournal::goods loops over a fixed pair of queries. The first is the "top" query, which restricts matching to the 2000 most sold goods. The second is whatever goodsLookup(key) returns for the back end. The first pass always runs, even on a back end whose own lookup already orders by sold DESC, last_id DESC and is served well by its index. There it is probably a wasted query. I want a virtual, goodsSoldMostFirst(), that defaults to true and that the back end can override to false. I will build a list of passes that holds the lookup and prepend the top pass only when the virtual says so. Iterating that list with std::as_const avoids a detach.

When the flag is off, only the back end's lookup runs, so limit handling and the kept-query caching must still work with a single pass. I need to check where the base class declares the default. A test should check that the default still tries the top pass first and falls through to the full lookup when the top pass has too few rows. It should also check that with the override, one query alone yields correctly ordered results up to the limit.